The Scene hands out its scenery and look as open fields. The draw list, the animated textures, the datafile and its name, the palette and the font can all be read and rewritten by any caller. Tests and editor modes push into these lists directly, which skips the id bookkeeping and slot registration the Scene's own operations do. I want these to be readable from outside but changed only through the Scene's operations. The existing tests should keep checking the same behaviour through that narrower surface, so the Scene can keep its lists consistent on its own.

Today Scene is one large class. It holds the back buffer, the loaded datafile, the palette and colour table, the font, the draw list of DrawSlot pointers, the animated textures and the rain. The datafile, datafileName, palette, font, drawList and animatedTextures members are public. The tests lean on that freely. They read scene->palette and scene->datafile, iterate scene->drawList, and index scene->animatedTextures. In places they also mutate. The draw-order test inserts an empty DrawSlot at the front of scene->drawList by hand, and the animated-texture mode tests push_back straight into scene->animatedTextures. Writes like these go around the code that assigns ids and tracks which slots are listed, so the Scene cannot rely on its own invariants.

The root of it is that one class does two unrelated jobs and exposes both as raw state. I'm splitting the look (datafile, palette, colour lookup, font) into a SceneLook and the scenery into a DrawList. Scene keeps forwarding the calls callers already use: loadDatafile, attachDatafile, setPaletteByName, setFontByName, setPalette and setFont. It gains const getters: datafile(), datafileName(), palette(), font(), drawList() and animatedTextures(). Adding an animated texture from outside goes through a new addAnimatedTexture. The reference colour table and its Colour enum leave the scene header. They probably land alongside SceneLook, and everything that includes them needs a look. I'd rather forward through Scene than hand out the sub-objects, because callers then keep one entry point. Returning const references to the lists still keeps reads such as size() and operator[] cheap.

In this test file most of the work is mechanical: field reads become calls. The draw-order test is the one place that needs thought. It can no longer splice an empty slot into drawList, so it has to register the slot through scene->addTexture. The addTexture overload taking a DrawSlot already exists; the IDs test passes it a foreign slot and a null pointer. I have to make sure it accepts a slot whose texture is null and doesn't reject it the way it rejects a null slot. Adding the empty slot first keeps it at the head of insertion order, which is where the old insert put it. The expected order still ends with nullptr, so the sort must still move a textureless slot last. Ownership of that slot also needs a check: clearAll drops foreign slots without deleting them, so who frees it should be the same as before.

The other test suites change the same way. The animated-texture mode tests switch to addAnimatedTexture, and the animated texture tests switch to drawList() and animatedTextures(). Any editor or runtime code that still writes these fields will fail to compile, which is useful. I'll go through each hit rather than add a mutable accessor that would reopen the hole.

Behaviour must stay identical. Loading another datafile name unloads the attached one. It bumps datafileGeneration, resets the palette to black_palette and clears the font. A failed load is retried, and bad names such as "../a.dat", "sub/a.dat" or a directory leave datafile() null. clearAll must still empty both lists, drop the rain and keep rainOn.

The tests should pin down exactly those observations through the getters. The sorted draw order has to come out with the empty slot last even when it is registered through the public call. Deleting an animated texture must remove its slot from drawList(), and addAnimatedTexture must make the texture findable by id.